The test harness checks the point ledger, the ranges and the grade caps with its own copy of the game rules, and this copy can drift from the character's own rules. The harness should lean on the character's own check of its state. It should keep checking only what that check leaves out, and it should still catch a superior that belongs to another side or to no list at all.

Today Ecart takes only the Etat that Lire reads, and it recomputes the rules itself. It checks that no balance is below zero, that the PP value is not above Grade::LimitPPMax, and that each characteristic is on half points within its bounds. It adds up PA spent and secondary PA earned using a local Demis helper. That duplicates the model's rules, so a fix on one side silently misses the other. I want Ecart to take the Personnage as well. It would call oPerso.Verifier on GetEtat() and return that message first. After that it would keep the checks Verifier does not cover: AUCUNE unmoved, nothing held outside the catalogue, the links from general talents to their specialities, and the derived values. With that, Demis, cmath and the Grade include can go.

One edge case is a superior set by a direct call to a name on no list of the character's side. The character's check refuses that state, so I add SuperieurEtranger, using ListeSuperieurs. Ecart clears such a superior before calling Verifier, since no power is reserved to an unknown name. The callers in the sequences file now pass the character along. Tests should cover two things. A foreign superior must not be reported as a broken rule. When a state is restored through Restaurer, it must be refused exactly when SuperieurEtranger holds.